Converting BGR or BGRA pixels to sRGB gives up as soon as the 8-bit BGR reference transform for the fast path cannot be built. The fast path is only an optimisation, so that failure should fall back to the general conversion rather than fail the whole conversion.

Right now `ConvertToSrgb`, for `TYPE_BGR_8` and `TYPE_BGRA_8`, builds a `reference` transform from `source` to `srgb` and returns false if `cmsCreateTransform` yields nothing. That reference only exists to feed `FastRgbToSrgb::Make`. When `Make` itself declines, the code already falls through past the fast block, probably to a general transform for the real pixel type. So one failed helper transform stops the conversion, while a declined fast path does not. I want a missing reference treated the same as `Make` declining.

I could add a separate branch around the fast block, but that duplicates the fallthrough. Instead I fold the null check into the condition: call `Make` only when `reference` is valid, otherwise use `std::nullopt`. Both arms of the conditional must have the same type, so I still need to check that `Make` returns a `std::optional`. If the general path cannot build its transform either, it should report failure on its own, and that path still needs a look to confirm it does. A test should check that a null `reference` reaches the general path without an early false, and that the fast path still runs when `Make` succeeds.